A replay today always runs exactly three plug-ins, all loaded from one folder, in the order the scenario gives. There is no way to replay a scenario with a different set of plug-ins, such as fewer of them, other files, or a lineup with no vehicle plug-in. Replays should run whatever lineup the caller or the scenario picks, up to a fixed maximum. Every frame should record how many plug-ins were called, so that combining commands and reading a frame afterwards stay correct when the lineup is not the usual three.

Right now the replay header assumes a fixed count of kPluginCount. Frame::commands is sized by it, and Replay keeps only a pluginFolder_. PluginHost takes that folder plus an order array and loads the names from kPluginNames. ReplayContext::vehiclePosition assumes the vehicle plug-in is always loaded. Once the host takes a lineup of entries and reports count(), with positionOf returning count() for a plug-in that is not loaded, the replay side has to follow.

I am replacing pluginFolder_ with a PluginChoice and adding a constructor that takes one. The old folder-based constructor stays and delegates, wrapping the folder in a choice with its other fields left empty, so existing callers keep working. The lineup itself comes from lineupFiles(choice_, s.run) at run time, not at construction, because it depends on the scenario's run spec. Frame::commands grows to kMaxPlugins, and a new plugins field says how many slots are real. It defaults to kPluginNames.size() so that frames built by hand in tests still mean "our three". In run() I set frame.plugins from host.count() and pass only that prefix of the commands to combineCommands, so the unused slots can never leak in.

ReplayContext gets hasVehicle(), which is true when vehiclePosition is below host.count(). Observers that index by vehicle position should probably check it; they still need a look, and so does combineCommands when vehicle equals the count. Tests should pin down three things: a lineup of fewer than three with no vehicle plug-in, the frame's plugins count matching the lineup, and the combined command ignoring slots past that count.